Batch passes over a whole project (loading and migrating older data, NG-type reassignment, and bulk re-selection of ring sleeves) remember every engine run for the whole pass. On a large project this takes a great deal of memory, since each answer is about 15 KB. Memory in these passes should stay bounded, while runs that repeat within a beam and across similar beams are still answered only once. The migration should also write back each beam's openings against the same section-filled girder they were evaluated on.

Today `MigrateLoadedData`, `ReassignSleeves` and `ReSelect_AllRing` each open a `RunCacheScope` with no bound, so every distinct run in the project stays cached until the pass ends. Repeats in a pass are mostly local: the same beam asks the same thing several times, and neighbouring similar beams ask alike. So keeping only the latest runs should catch nearly all of the reuse. I'll give the scope an optional limit, where 0 means none and is the default, so single-edit scopes keep their current behaviour. A shared pass-level constant of 4096 sits well above the beams in work at once across threads, and far below holding every run. One thing I still need to check is how the limit applies when a limited scope opens inside an outer one, because the inner scope shares the outer one's runs.

In the migration, `gatherBeam` fills the sections on a copy of the girder with `Set_GirSectionData` and evaluates the openings against it, but then throws that copy away. `applyBeam` later copies `beam.Girder` again and fills the sections a second time, now on the store side. That repeats work, and the girder written back is not guaranteed to be the one that was studied. I'll keep the filled girder in `RefreshedBeam` as `Studied` and use it in `applyBeam`. `Edit_Girder` still receives the unfilled defaults when `formatVersion <= 1234`.

Tests should show that a pass with the limit gives the same selections as one without it, that the cache never holds more than the limit, and that migrated sleeves match what they gave before.